When a demo is replayed, the viewer takes the demo's length from whatever file the path names at the moment it asks. That may not be the file being replayed: the file can have been replaced since it was opened. If a FIFO now sits at that name, reading its tail blocks, and the game hangs for ever. The length should come from the demo actually being replayed, and the viewer should never wait on anything that is not a regular file.

Right now TReplayViewer::PlayStarts calls DemoEndFrame(session_.DemoPath()). That function reopens the path with OpenFileToRead, seeks to the end, and preads the last 256 bytes looking for the "end" record. So the name gets opened a second time, separately from the reader that is replaying it. If the file is swapped in between, the frame count belongs to a different demo. If a FIFO is swapped in, the read waits on a writer that may never come. The right source is the session's own reader. I'll add TGameSession::DemoEndFrame(). It returns nullopt when nothing is being replayed. It parses savedDemo_ when the demo lives in memory, and otherwise uses the descriptor the reader already holds, exposed as TDemoReader::Descriptor() through fileno.

I'll split the free function in two. One overload parses a string_view tail. The other takes a descriptor, fstats it, and refuses anything that is not S_ISREG before preading at st_size minus the tail length. Comparing device and inode after reopening the path would also work, but it is clumsier and still touches the name. Using the descriptor avoids the name entirely.

The test writes the demo with "end 3 …" and checks there is no end frame before Replay. After Replay it renames a new file with "end 9 …" over the same path and expects 3. That pins down that the length comes from the file actually opened. Adding <filesystem> and <optional> to the test covers what it uses.